When the password-change window rejects an input, it shows a balloon tip under the wrong field. That tip should stay up for a set number of seconds and then close on its own. Today nobody controls how long it lasts. The error should stay up long enough to read and then go away.

Right now QtPrompts::balloon maps the middle of the anchor widget's bottom edge to global coordinates and calls QToolTip::showText with only the position, the text and the widget. The tooltip's lifetime is therefore whatever Qt decides by default. The caller has no say in it. TForm31 uses the balloon to flag a wrong old or new password, and it should be able to ask for a specific duration, five seconds. I'm adding a `seconds` parameter to the prompts interface. It goes in the abstract declaration, QtPrompts, the recording fake (which should also store `seconds` in its Call), and the no-op stub. QToolTip::showText has an overload that takes a rect and a msecDisplayTime, so I pass an empty QRect and seconds * 1000. That is simpler than running my own QTimer to hide the tip.

The early return for an anchor that isn't a widget stays as it is. A test should put a balloon on a shown QLineEdit with one second. It should check that the tooltip is visible with the exact text, then wait a few seconds and confirm it has closed.